The tool-bar code and its tests repeat the same steps in several places. Tests archive bytes into a memory file by hand and then detach and free the buffer. The bar copies its chevron button in two places and builds image parameters twice. Each copy has to be kept in step. Fold these into single shared steps without changing behaviour.

The test that places a foreign class among the stored buttons opens a CMemFile and stores an archive into it inside a scope. It then reads the length as a UINT, detaches the buffer, hands the raw pointer to SetBytes and frees it with std::free. Another test file keeps its own StoredBytes and LoadBytes for the same dance. I want one helper that takes a callable writing to a CArchive and returns the bytes as a std::vector<BYTE>. Probably it lives in the shared test support, so the local copies can go. A callable fits better than StoredBytes's CObject parameter, because this test writes raw counts, an object list and a flag rather than one object's Serialize. The archive must close before the bytes are taken, or the last writes stay in its buffer. The vector owns the memory, so the manual free goes away. I pass bytes.data() and the size cast to DWORD to SetBytes.

In the bar itself, Serialize and SetButtons each copy m_pCustomizeBtn by CreateObject plus AssignFrom. That becomes one const member that returns nullptr when there is no chevron. LoadBitmap and LoadToolBar share a local builder for CQMXPToolBarParams. LoadBitmap passes its uiResID as the hot ID; LoadToolBar passes uiHotResID. The test's expectations stay the same: after RemoveButton and LoadState, the count is 12. That keeps pinning the fallback to the resource buttons.